A long run of text with no spaces gets cut too early when the rest of the file has already been read into memory. When such a run does have to be cut, the cut can fall inside a multi-byte UTF-8 character, which garbles that character. Long words should stay whole up to the usual limit, and pieces should never split a character.

When no space is found in the current block, `cut` ends up at or below zero. The reader then widens `window` by `kReadBlock`, up to `4 * kReadBlock`, but only while `!file_.atEnd()`. That check only asks whether the file has more data. It ignores data that is already buffered: if the file reached its end during an earlier read, `pending_` can still hold more than `window` bytes, and the reader gives up and cuts the word at the current window. So I also keep widening while `pending_.size() > window`.

The forced fallback `cut = block.size()` is a raw byte offset, and it can land on a UTF-8 continuation byte. `QString::fromUtf8` would then decode a broken sequence on both sides of the cut. To fix this, I step `cut` back while `pending_[cut]` matches the continuation pattern 10xxxxxx. The `cut < pending_.size()` bound keeps the index valid, and `cut > 1` keeps the cut from reaching zero. After that, `firstMarkAfterStart` still adjusts the result as before.

A test should read a small file that is fully buffered at once and contains a spaceless word longer than `kReadBlock` but within the limit; it should come out as one piece. A second case should use a word longer than `4 * kReadBlock` built from multi-byte characters. It should check that no piece contains U+FFFD and that the pieces joined together equal the original text.